The chord namer always opens on standard tuning with no capo. Its board never shows the open notes or the capo for other strings. Names beyond the seven formulas, or on non-standard strings, cannot be sent to the viewer. The namer should use the strings chosen in Options and show them on the board the way the viewer does. It should also hand both the name and those strings to the viewer, so the two windows agree.

The header for the namer window holds the board widgets: the spot labels, the degree strip, the key cursor and the names list. It has nothing but the strings label that shows the tuning or the capo. The caller and knownToViewer assume standard strings. The caller builds the window with a default TuningAndCapo. knownToViewer refuses any reading unless the strings are standard and the formula is one of the seven. The strings label writes its own "Standard tuning / Tuning: X, capo at fret N" text. The viewer already draws open notes and a capo bar, probably through StringsCaptions, so I'll add a StringsCaptions member here rather than build a second set of labels. The member is created in createBoard at BoardLeft/BoardTop and refreshed in showShape with the layout's strings and baseFret_.

Other pieces have to move with it. The main window should pass ChosenStrings from settings. stringsText should reuse StringsLabel, falling back to "Standard tuning" when that is empty. knownToViewer should instead depend on MoreChordTypes. viewerChord and showInViewer should carry Strings along. Tests should pin down the label text ("Capo 2", "DADGAD, capo 2"), the visible open notes D A D G A D, the capo bar, and the fact that a DADGAD capo-2 Esus4, or a Cadd9 once MoreChordTypes is on, reaches the viewer.